Tray balloons do not show caller text as it is written. A title or message containing markup or characters such as "<" and "&" (for example "<b>结果:</b> 1 < 2 & 3") can be read as rich text, so tags vanish or change the formatting and part of the text can go missing. The text should appear literally, whether Qt draws its own balloon or a desktop notification service shows it. Closing a balloon on a desktop with such a service should also not post a stray empty notification. Users need to see exactly the text the program sends.

Right now frmSysTray::ShowBalloonTip cuts the title and message to MaxTitle and MaxMessage and passes them straight to QSystemTrayIcon::showMessage. Qt's own balloon appears to treat text that Qt::mightBeRichText accepts as HTML, so markup from outside is rendered or dropped. Where Qt hands the message to a StatusNotifier host, the text goes to a notification service that probably has its own rules about which fields take markup. So one escaping rule does not fit both paths. CloseBalloonTip has a related problem. It replaces the current balloon with an empty one of timeout 1. With Qt's balloon that is never shown, but a notification service would probably post the empty notification as a real one.

I will add a small TrayText helper with title() and message() that prepare the text for a given kind of tray, Balloon or NotificationService. frmSysTray then needs to know which kind its icon uses. Qt picks the StatusNotifier path when a host is registered at the time the icon is created, so I will run the same test once in the constructor. I check that org.kde.StatusNotifierWatcher is registered on the session bus and that its IsStatusNotifierHostRegistered property is true, and store the result in a const m_tray. In the header, m_tray must be declared before m_icon so it is set before the icon exists. Builds without TESSALY_HAVE_DBUS always get Balloon. Deciding once means that a host that appears later is not noticed, but that matches how the icon itself was set up. Checking on every call could disagree with what Qt actually does. The build needs to define TESSALY_HAVE_DBUS and link QtDBus where it is available, and the new source needs adding to the build. Both still need a look.

The cut to MaxTitle and MaxMessage stays ahead of the conversion. Cutting after escaping could split an entity in half, though the converted text may then run a little longer than the limit. The time-out timer is unchanged. For closing, I send the empty balloon only when m_tray is Balloon. On the service path I rely on the notification expiring by itself.

The test balloonsCloseAfterTheirTime should send markup in both the title and the message, for example a bold tag, "<", "&" and an italic title. It then finds the QBalloonTip's QLabels and reads each one the way Qt would: as HTML when mightBeRichText says so, otherwise as plain text. The resulting plain text must contain the original strings exactly. The test must also still check that the balloon goes away after its timeout. That test runs on the Balloon path, and the notification-service path probably needs its own unit test of TrayText.